A newcomer who opens the poller for the first time sees nothing happen until they have a real device to point it at. The example project could show values changing right away if something were there to answer its reads. What is wanted is a built-in demo device that can be switched on and off from the Poller menu as a checkable item. It should start by itself only on a person's very first start and stay off after that. It also must not leave its address behind in what the app remembers across restarts.

Today MainWindow takes only the PollerModel and the QtDesktopServices. The Poller menu holds Start/Stop, then a separator, then the commands to add a poll and add a datapoint. refreshCommands keeps those actions in step with the model's state by listening to a fixed set of PollerModel signals. Nothing in the window knows about a demo device, so there is no way for a person to start one or to see whether one is running.

The demo lives in the model layer as DemoDevice, which is built from the PollerModel and owned by TessarinApplication. The window therefore needs a reference to it. I am adding a DemoDevice& to the constructor and keeping it in m_demo next to m_model. I could have reached it through PollerModel, but the application already owns it separately, and passing it in keeps the window a plain view over two objects. The header needs a forward declaration, the new member, and a demoDevice slot in the action struct.

The menu item is a checkItem placed right after toggleReading, because starting the demo and starting reading are related commands. When it is triggered, it calls m_demo.toggle() only if canToggle() allows it, and then it always calls refreshCommands. A checkable QAction flips its own checked state on a click. If the demo refuses to start, the item would show as checked while nothing runs. Calling refreshCommands right away puts the check back to isRunning(). I also connect DemoDevice::runningChanged to refreshCommands, so a demo stopped by any other path, such as prepareForQuit, still updates the item. refreshCommands sets enabled from canToggle() and checked from isRunning(). setChecked does not emit triggered, so this cannot loop.

Outside the window, TessarinApplication works out at construction whether this is a first start. It treats a start as the first when an autosave path exists but no file is there yet. startDemoOnFirstStart is called from main after the window is shown. prepareForQuit stops the demo before the model autosaves, so the demo's port is not remembered. Separately, LogOptionsPopover now captures the model pointer directly instead of through this, to get around a UBSan report under GCC 12.

Tests should pin down several things. The demo item starts unchecked and its enabled state follows canToggle(). Triggering it when the demo can start leaves it checked. Triggering it when the start fails leaves it unchecked. A runningChanged emitted from outside the window updates the check without a click. Another test should check that a first start with no autosave file starts the demo and a later start does not. A last one should check that quitting while the demo runs leaves no demo address in the saved project.